The web remote page cannot show which slide the presentation is on. The slide control only turns slides and never reports back. So a phone cannot tell the slide number, the slide count, or whether a show still runs. This matters most when the teacher turns slides with the keyboard or ends the show with Esc.

The slide_show interface today offers next_slide, previous_slide and quit, and nothing that reads state back. The window needs a cheap, non-blocking query it can call from the UI thread whenever it publishes status to the page. I'll add a show_status value (running, 1-based slide, count, with defaulted equality so a test can compare statuses) and a virtual status() on the interface. It defaults to an empty status, so implementations that know nothing need no change. It must return at once, so the office control keeps a cached copy under its mutex rather than querying the program on call.

The cache is refreshed after each open and turn, and in the idle loop instead of the bare liveness check. That way keyboard turns and the show's own end show up within about half a second. When the show ends, the show-view query throws and the status goes back to all zero. A test should check that the status starts empty, follows the show's own slide after turns and an outside click, and returns to empty after Esc.